The dive store still builds some SQL at runtime. When a Windows CE log entry is imported with coordinates, the Site latitude and longitude updates put the column name into the statement text with string formatting. The relation helpers do the same with table names. Every statement the store runs should be a fixed, named statement kept in the statements headers. That way the schema test can prepare each one against the real schema, and no SQL text depends on a runtime value.

Right now TDiveStore::UpdateFromCE splits the coordinates into optional latitude and longitude values. It then loops over column-name/value pairs and, for each value that is present, formats an UPDATE "Site" SET "%1" = :v WHERE "Idx" = :idx statement using the column name. The result is correct, but the text only exists at runtime, so the schema test that prepares every registered statement never checks it. A typo in "Latitude" or "Longitude" would surface only during an actual import.

In the lookups statements file I am adding two fixed constants, SetSiteLatitude and SetSiteLongitude. They keep the same :v and :idx parameters, so the bind calls at the call site stay as they are. I am also registering both in sql::lookups::All() so the test prepares them. I considered one generic statement with the column as a parameter, but SQL cannot bind identifiers, and that is the whole problem. Two literal statements is the honest form. The loop in UpdateFromCE then pairs each statement with its value instead of a column name, and still skips missing values.

The same idea covers the relation code. RelationExists and CreateDefaultItemRelation should use the new relation statements header instead of formatting table names. They also need to check the names they are given against it, so the separate allowlists are no longer needed. Its All() list goes into the prepare test too. Adding entries to All() changes the layout of that brace list, which I will let the formatter reflow to one entry per line. The existing prepare-on-schema test then covers the new statements. A CE import with only one coordinate present should still update just that column.